The GNSS test suites read their navigation and precise-orbit fixtures from the shared data folder, not from the test data folder where the almanac fixtures live. The tests should read every fixture from the test data location, so they keep working if the shared folder changes or is missing.

In this test file, kNavigationFile and kPreciseFile build their paths from ZELT_SHARED_DATA plus "/gnss/...". The same pattern appears in several sibling suites. They include the DOP tests, the app window test that cuts a navigation file short, and the package test's file-type table, which calls the folder kSharedOrbits. Meanwhile the almanac fixtures already come from ZELT_TEST_DATA. The orbit files are probably meant to sit under the test data tree as well, in a gnss subfolder, with the same file names.

The fix is to swap the prefix to ZELT_TEST_DATA and keep the file names and the "/gnss/" subpath unchanged. Adding a second macro or a fallback would keep two sources of truth, so I'm not doing that. Every other reference to ZELT_SHARED_DATA in the tests has to move in the same step, including the package test's list and its renamed excerpt files. I also need to check that the build defines ZELT_TEST_DATA for this target and that both .gz files exist there. The existing tests are enough: they fail loudly if a fixture cannot be read.